The round icon buttons, the selection marker that circles them, and the green START capsule are drawn so close to their frame edges that their glow runs off the frame. Where the frame cuts the glow, a hard straight edge shows in the exported sprites, which looks wrong once they are placed in the game. I want each of these to fit inside its frame with its glow fading out before the edge, while looking the same as before: same colours, same parts, the marker still circling the icons, and the START lettering still centred in the capsule.

Right now `IconBase` fills a disc of radius 13.5 and a ring from 12.6 to 14.0 around (16, 16), then glows the ring with a width of 1.2. The selection marker at index 6 is larger still. Its ring runs 13.8 to 15.0, and four tick arcs reach out to 15.6, drawn through `IconShape`, which probably adds its own glow. With the centre at 16, that leaves less than half a unit before the edge, so the glow is clipped. `StartButton` has the same fault. Its capsule spans x 2 to 62 and y 12 to 52 with a glow of 2.6, which is wider than the 2-unit margin at the sides if the frame is 64 wide, as the word centred at 32 suggests.

I could enlarge the frames or pad them using the new canvas origin. That would change the sprite sizes and every place that lays them out. Instead I shrink the shapes so that outline plus glow sits inside the existing frame.

For the icon base, the disc drops to 13.0 and the ring to 12.1–13.4. For the marker, the ring becomes 12.4–13.4. I fold the tick arcs (11.6–13.6) into that same path, so a single `Glow` at 0.9 covers ring and ticks and nothing reaches past 13.6 plus that glow. The marker's outer ring edge now matches the base ring, with only the ticks poking slightly past it. The "drawn larger" comment still needs a look to confirm it holds. The capsule becomes RoundRect(4, 14, 56, 36, 18) with its glow cut to 2.2. Its highlight moves to (12, 17, 40, 7) so it stays inside. The word sits at 26.6 with a unit of 1.8, so it keeps fitting the smaller body, with the same tube width and centre.

Other sprites are being tightened the same way: the ship flare, the parts and the logo stroke. Anything else with a large glow near its edge is worth checking. A good test renders each affected frame and asserts that the outermost rows and columns carry zero, or negligible, alpha. A second check compares the icon frame against the marker frame to confirm the marker still surrounds the base ring.